The password recovery file is written with the default file mode, so other local users may be able to read it, even though its scrambling only hides the password from a glance. When a new password has characters the file's code page cannot hold, those characters are silently saved as "?". The file should be readable and writable by its owner only. The user should also be told, naming the unholdable characters, that the password cannot be recovered from the file.

At present updateRecoveryFile opens the file with QIODevice::WriteOnly and no permissions, so the mode comes from the umask. The scrambled bytes (ScramblePassword over the code-page form) reverse easily, so anyone who can read the file can probably get the password back. I will open it with NewOnly and ReadOwner | WriteOwner, so the file is created with that mode rather than having it set afterwards. The update path already returns true early in one case, and probably removes the old file before writing. I still need to confirm that NewOnly does not fail when a file is already there.

For the warning I add unrecoverableMessage(newPassword). It walks the password's UCS-4 code points and checks each one by round-tripping through platform::toAnsi and platform::fromAnsi. Each lacking character is listed once, in order of first appearance. With nothing lacking it returns std::nullopt, otherwise a PasswordMessage with its text, a title and false. Callers in the password-change flow still need to show it. The tests pin down three things. The mode, masked of the user bits, is exactly owner read and write. "secret" gives no message. "éя😀я" names only "я 😀" in the exact text, leaving out é because the code page holds it and listing я once.